The CLI reads and writes narrow (ANSI) translations in the system's code page, so a Russian file on a machine set to 1252, which is the usual server default, comes out garbled. One character the code page lacks can also turn the whole output into '?'. Saving is fragile too. A full disk or a broken pipe must fail cleanly and keep the old file. A FIFO given as input or output should just work. Error messages that quote a very long name should stay short. I want the CLI to handle all of this and to have tests that hold it there.

Today the narrow path decodes and encodes with the system's ANSI code page, and nothing else decides it. A translation carries its language in its header as LANGID, so the bytes already tell us which code page they were written in. Reading them in whatever the host happens to use is simply wrong whenever the two differ. The loader now finds the narrow header before decoding, picks the code page from LANGID, and passes it to DecodeAnsi and EncodeAnsi through the line writer. That seems better than adding a command-line option: the file stays self-describing, and the GUI and CLI agree without the user having to say anything. On the CLI side, I want the summary from info to name the code page it used, for example "ansi (code page 1251)", and the round-trip cases to run with the system code page deliberately set to the "wrong" one. That means a Russian file on 1252 and a German file on 1251.

The test for unrepresentable characters was parked. Its comment blamed EncodeAnsi for turning everything into '?' after the first failure, because Qt 6.4's QStringEncoder::resetState() keeps the error flag. I'm re-enabling it with a sharper expectation. The test builds a UTF-16 German file holding a Cyrillic character, converts it to ansi on a 1251 system, and compares the exact bytes. "Müller" must come out as 0xFC in 1252, and only the Ж becomes '?'. So one test covers both the per-character replacement and the LANGID-driven code page.

Input from a FIFO or a process substitution only works if info reads the file exactly once. Sniffing the encoding and then reopening the file would see an empty stream. I'll check that a FIFO fed by a writer thread and a bash `<(cat ...)` both give the same JSON as the plain file, with the encoding included.

Saving moves off QSaveFile onto our own save-file routine. A FIFO output must be written in place and remain a FIFO, and a reader that leaves early must turn into exit code 2 with "Broken pipe", not a crash from the signal. For a full disk, the property I care about is all-or-nothing. I test it on a small tmpfs of 256 KB that is mounted for the test and left with 0 to 16 KB free. Over 64 trials I vary the size, ansi versus unicode, and convert versus sync with --keep-header and --log. Each trial must either write exactly what a roomy run writes, or exit 2 mentioning "No space left on device" with nothing on stdout. In a refusal the old output and the old log must be untouched, and in both cases no stray temporaries may be left next to them. I also require at least one success and one refusal, so the trials really straddle the boundary. Mounting needs root, so the test skips when it can't mount.

Huge names can sit in an unknown command, an option, an encoding value, a stray argument, a file name, a --langid value, or a 700000-byte constant name. Any error that quotes such a name should cut it to a few hundred characters followed by "...". The test bounds stderr below 600 characters and looks for the ten-character run followed by the dots.

Several helpers must exist in a shared test support header: the tmpfs wrapper, MakeFifo, IsFifo and a FIFO reader that can drain or close early. RunCli also needs an optional system code page to pretend. The GUI test suite uses the same header for its own foreign-code-page and full-disk cases, and the library tests pin the LANGID mapping directly.